The test-variant source mixes brace and wrapping styles. Namespace braces open on the same line, there are stray blank lines, and long initializer lists are broken by hand. It should follow the project's formatting conventions so that diffs stay clean and reviews focus on logic.

Today the file opens `namespace notasteste {` and the anonymous namespace with the brace on the same line. The function `m` already puts its brace on the next line, so the file is inconsistent. There is a doubled blank line before `montar`. The IPI loop's braced list of `TCstIpi` values wraps partway through the enumerators rather than breaking after the colon. The enum declarations elsewhere are being reflowed the same way: one enumerator per line when a list doesn't fit, and a single line when it does. This looks like a formatter pass applied across the code, and I'll apply it here too.

None of this changes behaviour. The same fourteen IPI situations stay in the loop in the same order, and each one still produces a variant named "ipi_cst_" followed by `CSTIPIToStr` of the code. I'm not hand-tuning the layout, so a later formatter run won't undo it. No new test is needed. The existing variant tests should simply still build and pass unchanged.